Each benchmark hard-codes the path to the SQLite ODBC driver, and several also repeat the same steps to reset the memory baseline before measuring a peak. The driver location should be stated in one place, so that a different install path means one edit and the benchmarks cannot drift apart.

This file defines its own kDriver constant with the Debian x86_64 path to libsqlite3odbc.so. OpenWellDatabase splices it into the connect string, then runs the schema statements from benchutil::SchemaStatements. At least three other benchmark files repeat the same literal. One of them writes it inline in the connect string. If any copy is missed on a machine where the driver lives elsewhere, that benchmark fails to open its database while the others work. The benchutil helpers already hold the shared pieces such as Seconds, StatusKb and SchemaStatements, so the driver path belongs there as benchutil::kSqliteDriver.

Here I drop the local constant and qualify the name inline rather than adding a using-declaration. That forces the connect-string line to wrap. The Timeout=5000 option and the schema loop stay as they are. Two of the other files also get ResetMemoryBaseline in place of their malloc_trim/clear_refs/VmRSS sequence. This file has none of that. The check worth doing is that each benchmark still opens its SQLite file with the connect string it built before.